Recorded takes come out mistimed. Note events are stamped on the tower's and harp's running beats, and those beats restart when a run starts again and follow the host's transport jumps. So a take's events can jump or overlap. A take should keep one steady beat timeline from its start to its end.

Right now the tower engine keeps the take state in its class: takeArmed, takeActive and takeFifo. Its note-ons and note-offs go into the fifo at offset / samplesPerBeat + blockStartBeat. That is the tower's own beat, and it stops and starts again with the keys and follows a host's jumps. The harp engine does the same with its run's beats. So any restart or jump partway through a take bends the recorded timeline. The cure is a separate clock per take. It is anchored at the beat and sample where the take begins, and it counts the processor's own running sample count from there at each block's tempo. I want a TakeClock member next to takeFifo here, as the harp gets. I don't want to patch blockStartBeat, because the engines need that beat for their own running.

The processor has to keep a sample counter and call enterBlock before the engines run, including when bypassed. Tower note-offs can reach the take before the tower's own block starts. Inside the engine, the clock starts where the tempo marker is pushed, and every other active block it follows the new tempo. One test needs to pin the beats across tempo changes and across offsets that run into later blocks. The existing take tests should stamp on the take clock, with blockStartBeat set to zero.